When a chart window that stays on top of the program's other windows (the Smith chart, for one) is up, whatever opens next can end up hidden underneath it. Examples are a message box, a dialog such as the marker dialog from a right click, the Marker Data window, the Save BitMap file dialog, and the colour picker. The user cannot see or reach what is waiting for an answer. Anything the program opens while one of its stay-on-top windows is shown should open above it. When no such window is shown, stacking should stay as it is now.

Today a message box gets Qt::WindowStaysOnTopHint only when the caller passes `topmost`. A dialog built in NewDialogImpl never gets the hint: its flags are Qt::Dialog plus title and close-box hints. FileDialog runs a QFileDialog that is probably native. ColorPicker calls the static QColorDialog::getColor, which leaves no place to set flags at all. OpenWindow sets the hint only for kWinTopmost. So once a chart is opened with kWinTopmost, the window manager keeps it above everything else the program shows. Anything opened afterwards sits under it, which is the hidden-dialog problem.

The cause is stacking. Tying a box to its owner with TieToOwner does not lift it above an unrelated window that stays on top. I'd rather not add a topmost parameter to every call site. The window being opened can decide for itself: if any top-level widget other than itself is visible, not minimised, and carries the stay-on-top flag, it takes the flag too. I'll write a small StaysOnTop(widget) check and a TopmostShown(except) scan over QApplication::topLevelWidgets(). The `except` argument matters because the new dialog's own widget is already a top-level widget when we ask. A minimised chart covers nothing, so it shouldn't count.

In NewDialogImpl the check goes into the flags before setWindowFlags. In MsgBox it joins the existing `topmost` test. The file and colour dialogs are harder. A native dialog won't take a Qt stacking hint, so when a stay-on-top window is shown I force DontUseNativeDialog and set the flag. ColorPicker therefore has to build a QColorDialog object and exec it instead of using getColor. It returns -1 when the dialog isn't accepted, as the invalid colour from a cancelled getColor did before. With no stay-on-top window shown, the native dialogs stay as they are.

New ordinary windows need the same treatment, because the Marker Data window opens from the chart. In OpenWindow I'll give the hint when the form whose event is being handled (msg_form) is a Window that itself stays on top. I'll limit this to Window rather than any form. If a dialog shown over a chart opened a window, that window would otherwise stay on top permanently, even though the dialog stays on top only while the chart is shown.

For tests, the hook records need to say what the window manager was told. OwnerTie gains stays_on_top, filled from StaysOnTop after show in RunModal and MsgBox. FileDialogRecord gains stays_on_top as well. It is computed from TopmostShown(nullptr) before the dialog exists, and the real branch reuses that value so the record and the behaviour can't differ. The colour picker's test path returns before any of this, so the records don't cover it.

A UI test should loop over no chart and a kWinTopmost chart. It opens a plain MsgBox with topmost false, a modal dialog closed through its close box, and a file dialog, and expects stays_on_top to match whether the chart is shown. It then closes the chart at the end of each pass. A charts test should run the real flow over the Smith chart: Marker Data, Save BitMap from the menu, and the marker dialog from a right click. It should check that each one, and the chart itself, stays on top, that the bitmap file is written, and that no message box appears. Along the way I'll also rewrap the AddWindowControl signature, which doesn't change its behaviour.